The tokenizer has two scanning loops that do nearly the same job. One finds the end of quoted literals and quoted names. The other finds the end of PostgreSQL's E'...' literals, which differ only in that a backslash takes the next character along. Keeping two copies invites them to drift apart, so that a fix to one is missed in the other. I want a single scanner to handle both cases, with tokenization exactly as it is now. A couple of overlong lines in the line-break normalizer should also be wrapped to the project's formatting.

Today `QuotedEnd` walks from the byte after the opening quote to the matching `close` character. When `doubling` is set, a doubled `close` stays inside the span. On reaching a close that is not doubled, it sets `closed` to true and returns the index after the close. If it runs off the end of the text, it sets `closed` to false and returns `sql.size()`. `EscapedLiteralEnd` is the same loop with one extra rule checked first: a backslash jumps two bytes. Its close character is fixed to the apostrophe and doubling is always on. `TokenizeSql` calls it only when PostgreSQL syntax sees a name that is exactly `E` or `e` directly followed by an apostrophe.

The cleanest fix is to give `QuotedEnd` one more boolean that turns on the backslash rule, and to delete `EscapedLiteralEnd`. I considered making the escape character a parameter, or passing a small options struct. With only one dialect needing escapes, a flag is the smallest honest change, and it keeps the signature in the same style as the existing `doubling` argument. The backslash test has to come before the close test, just as it does in the current escaped loop. Otherwise `\'` would end the literal.

Every existing caller has to be updated. The plain apostrophe literal, the double-quote and SQLite backtick names, and the bracket names all pass false for escapes, so they behave as before. The bracket case keeps doubling only for SQL Server. The E'...' branch now calls `QuotedEnd(sql, i + 1, '\'', true, true, closed)`. That gives the same start index, close character, doubling and escape behaviour as the old helper. The doc comment on `QuotedEnd` should describe the new argument and name E'...' as the reason it exists.

Edge cases deserve care because the aim is zero behaviour change. A backslash as the very last byte moves `i` past `sql.size()`. The `while (i < sql.size())` condition then stops the loop, and the function reports the literal unclosed and returns `sql.size()`. Returning `sql.size()` rather than `i` means the token never claims bytes beyond the text. That is the same result the old escaped loop gave. A backslash directly before a doubled apostrophe consumes only the first apostrophe, leaving a lone one that closes the literal. Again this matches the old loop. In non-escaped literals a backslash is an ordinary byte, and that must stay true.

In `StatementLineBreaks`, the `token_end` and `next` declarations run past the column limit. I'll wrap them without touching the logic. Other files probably get the same kind of reflow. I should still check that nothing there changes meaning beyond layout.

The tests should pin down that tokenizing is unchanged. E'a\'b' under PostgreSQL should be one literal token, and E'it''s' should be one literal. An unterminated E'abc\ should be a single unclosed literal covering the rest of the text. A plain 'a\' followed by more text should close at the second apostrophe, because plain literals ignore backslashes. Under SQLite syntax, E'...' should not get the escape reading. Bracketed names should keep doubling `]]` only under SQL Server. The fuzz harness's round-trip check, that joined tokens give the text back, also exercises this path.